When the view opens, the start folder's status is read only after the web view has started and the page has loaded and asked for it. The web process takes a good part of a second to start, so the graph shows up late, and the CLI run just waits its turn behind that startup. The status read should run while the page is still loading, so that the page's first ask is answered by that read. The page and the status strip must stay untouched until the page asks. Tests that count CLI runs must keep working unchanged.

Today RefreshStatus("") always goes straight to RefreshStatusIn, so the first status read starts only when the page sends its first message. That message comes after WebViewCreated has navigated and the page has loaded. I'll start the read from WebViewCreated, after creation succeeds and before NavigateToHtml. I'll gate it on a platform flag that the two host forms turn on. Tests that count runs leave it off, and without a web view nothing is read.

The read has to stay silent until the page asks. Its completion can't go through the normal status display. It stores its operation and result in a small read-ahead record, and RefreshStatus("") takes that record on the first ask. If the read has already ended, the ask shows it the same way a normal read would: it sets the strip to the command line with " ...", calls ShowStatusRead, then StartWaitingSweep. If the read is still running, the ask sets the strip, marks the record as asked and returns, and the completion then shows the result itself. Only an empty workspace id uses the record, and only once. The next ask reads again. A result older than kReadAheadFresh (10 seconds) gets dropped and read again, so a slow page never shows a stale status. The record is cleared when the ask takes an ended read or when the completion shows an asked one, and a second call to ReadStartStatusAhead does nothing while a record exists.

The test should cover both timings: the read ended before the ask, and the ask made while it is still running. In both it checks that the graph script and the strip stay empty before the ask, that there is exactly one CLI run after the ask, that the statuses match a normal refresh, and that a second ask reads again.